The study menu commands (best move, evaluate all moves, win search, perfect search, openness) should describe the position on the board. While the computer is thinking, or while a computer's move is on its way to the board and the next computer is about to think, that position is about to change. In those moments every study command should open nothing: the menu is greyed and the command itself refuses. Separately, stopping the game (中断) while a study window is searching should stop only the computer player. The study search should run on to its normal answer, not be cut off or disturbed.

Two rules need to hold, and I want tests that pin both down in the study-window test file. First, the study commands must refuse while the computer has the game. Second, the stop command must not reach into a study search. I have not yet confirmed how the command handlers and the stop path behave today. Probably the study commands only check that a position exists, and stop probably cancels whatever search is in progress. I still need to look at how stop and the study windows share cancellation or the worker thread before I touch them.

For the first rule, greying the menu is not enough. A WM_COMMAND can arrive without going through the menu: from an accelerator, from a test, or because the state changed while the menu was already open. So the handler must check too. The condition has two parts. One is a running worker search. The other is a move in flight between two computers, where the worker is momentarily idle but the board is about to change anyway. Both count as the computer having the game. The person's turn does not count, even though the game's thread still belongs to the game until the game stops.

For the second rule, stop should end the game and cancel the game's own search. A study window runs its own search inside its own modal loop and should keep going. Once the computer has answered and the person is to move, the game's last search ended long ago. So stop has nothing of the game's to cancel and must leave the study's cancellation alone.

Testing "opens nothing" is awkward. A study window runs a message loop inside the command that opens it. If the guard is missing, the test would just sit in that loop. So I need a helper that lives across each command: a background thread that polls for any study window (found by its list or best-move text control), posts WM_CLOSE to it, and counts it. The expectation is a count of zero. A regression then shows up as a failed expectation, not a hung run.

The cases are these. First, Black searching 20 empty squares to the end at move 40, which takes minutes unless stopped. Second, computer against computer from the start, where Black's book move is handed over at once. There I hold a GameSession::Turn so the move stays in flight, and I wait until MovesInFlight is 1. All five commands are tried in each state. Then I stop the game, release the hold, and wait for MovesInFlight to drain to 0, so the next case starts clean.

For the stop test, I set up a human Black and a depth-1 White computer after move 19. I wait until move 20 is recorded, nothing is in flight, and the worker is idle. I compute the reference result directly with FindBestMove or AnalyseAllMoves at the same study depths, 12 for best move and 11 for evaluate, which should be a search of some seconds. Then I open the window, wait for the searching text, and send kCmdStop synchronously. After that I assert that the session is no longer running and that the search was still in progress when stop arrived, so the test really proves something. Finally I expect the exact reference answer, or for evaluate, the finished title plus every row matching in square name and formatted value.